When a program is run without checks and crashes on a fault such as a division by zero or a null write, zemuc only names the signal. The learner is not told which line of their source failed. Such a run should report the fault as a normal diagnostic at the statement on the source line where it happened, under gcc and under tcc alike. A program that ends well should print nothing extra.

Today the compiler copy of a program without checks opens with a fixed frame. That frame is only the one-line declaration of delkai, and everything after it is the learner's C. Nothing in the program records where a fault stopped it, so the driver can only name the signal. With checks, the checked frame handles faults. Without checks, I want the program itself to watch for faults when an environment variable is set. The variable's name comes from plain_frame.h. Under tcc the watch has to be started by a trailer placed after the program's own main. So the copy writer gets a plain_frame() at the start and a plain_trailer() at the end, only when it is not checked. Both are emitted through one helper that writes a #line directive naming the frame, so the copy map attributes those lines to the frame and not to the source.

The test here should pin down several things. The watch, a getenv call on kFaultVariable, appears exactly once in the plain copy and never in the checked one. The checked copy contains no zemuc_main. The last frame directive comes after the program's own main. The copy ends with plain_trailer(). On the explain side, explain_signal_at should return empty for line 0 or for a line past the end of the source.